The MQTT link misbehaves in three situations. If another client takes over our client id, or a broker drops us as soon as it accepts us, the link reconnects after 1 s again and again, and each round writes journal lines without limit. A broker can also send us an arbitrarily large retained message, and we accept it. The link should speak MQTT 5 and refuse packets over 64 KB, while still working with brokers that only know 3.1.1. The retry delay should start over only after a connection that actually held. Refusals should be reported in words for both protocol versions.

Today the link speaks only MQTT 3.1.1. The network thread calls mosquitto_connect_async, and the connect callback reads the 3.1.1 return code. refusalText turns codes 1 to 5 into French text and shows any other code as a number. After each loop the back-off drops to FirstDelaySeconds whenever shared->accepted is set, however briefly the connection lasted.

That reset causes the loop. Two clients sharing an id keep kicking each other off, and each of them keeps reconnecting at the first delay, because every kick comes after an accepted connection. The other need is a bound on incoming packets, and that exists only in MQTT 5. There the client can send a maximum packet size property in CONNECT, and the broker does not deliver anything larger. Without it, a huge retained message on a topic we subscribe to reaches us whole.

So I switch to MQTT 5. In start I set MOSQ_OPT_PROTOCOL_VERSION to v5 and replace the connect callback with the v5 one. On each attempt I build a property list holding MQTT_PROP_MAXIMUM_PACKET_SIZE set to 64 KB, call mosquitto_connect_bind_v5, and free the list right after the call. A 3.1.1 broker refuses a v5 CONNECT with return code 1. The MQTT 5 form of that answer is MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION. When either arrives, I clear a network-thread-only flag, mqtt5, in Shared. The next attempt then sets the option back to 3.1.1 and uses the old mosquitto_connect_async. I could have asked the user to choose a protocol version, but falling back on the broker's own refusal needs no setting. The fallback attempt goes through the normal retry path and its delay. The flag never switches back, which is fine for a broker that stays the same for the life of the link.

refusalText now has to understand both sets of codes. The 3.1.1 codes 1 to 5 stay as they are. The MQTT 5 reason codes join the matching cases: unsupported version, client id not valid, server unavailable or busy, bad user name or password, and not authorized or banned. MQTT 5 error codes are all far above 5, so the two sets cannot collide in one switch. A small lambda builds the common "connexion refusée par le broker : " prefix.

For the back-off, the callback records acceptedAt when the broker accepts. The delay restarts only if the connection lasted at least SteadyConnection, which I set to KeepAliveSeconds: a connection that survives one keep-alive period has held. A shorter connection keeps the doubled delay, up to the cap.

Some of this reaches other files. The bridge logs every "connecté" and "pas de connexion" line, so a takeover loop still fills the journal. Those lines should go through a second RefusalLog, limited to 10 a minute. RefusalLog gains a text for its summary line, defaulting to the current refusal wording so refusals_ keeps its existing text. Refused topics can now be long, so they are shortened with shown() before logging. The class comment on MqttLink should mention MQTT 5, the fallback, the 64 KB limit and the new back-off rule.

Tests should cover the following. A broker that answers code 1, or the v5 unsupported-version code, gets a 3.1.1 connection on the next try. The MQTT 5 refusal codes produce the French texts. A connection dropped within the keep-alive period keeps the delay growing, while one that held longer resets it to the first delay. A retained message over 64 KB is never delivered.